While tracing, the window polls by running the trace block repeatedly on its own thread. Each run is handed to the logon's database thread, and the window waits for it. If the server is slow to answer, the window freezes until the call deadline passes. The polling cost also sits inside every tick. The repeated runs should happen off the window's thread, with the window collecting finished batches and still enforcing the deadline. Separately, log on currently shares the short call deadline. Logons that work but are slow (failover, redirects, Kerberos) get given up, so log on needs a longer allowance.

Today every tick loops on the window's thread. It calls DbExecute on the trace block, checks whether the message bind received text, and stops on several conditions: a 30 ms budget, waiting input, or an empty pipe. After a burst of at least 2000 bytes, an empty pipe has to stay empty for 5 ms before the loop stops. Each DbExecute goes through RunCursorJob, which calls RunOnDbWorker with DEADLINE_MILLISECONDS and blocks until the worker answers or the deadline passes. So the window's thread pays for every round trip. When the server stalls, the whole UI freezes for up to DB_CALL_DEADLINE_SECONDS.

The root cause is that the loop lives on the caller's side of a blocking hand-over. I could shorten the budget or check for input more often, but any single execute still blocks the window. Instead, the loop should become one job on the worker. RunsJob runs ExecuteJob repeatedly and copies each text it receives into a per-session buffer allocated on first use. It stops on a NULL or empty answer, subject to the same burst-and-linger rule, now DB_RUNS_BURST_BYTES and DB_RUNS_LINGER_MILLISECONDS. It also stops after DB_RUNS_MAX_LINES texts, after DB_RUNS_MAX_MILLISECONDS, when the buffer has no room for another full output, or when a run fails. DbRequestRuns posts the job with an answered callback and returns at once. DbTakeRuns collects the answer and unstages the binds. The worker cannot look at the window's input queue, so the time cap takes over from the old input check. I also call MarkDbWorkerCall before each run so the window can measure how long the current call has waited rather than the whole batch. DbRunsWaitedMilliseconds reports that, DbAwaitRuns waits for an answer under the deadline, and DbGiveUpRuns gives the job up.

While a request is out, the session belongs to the worker. Parse, execute, open and close therefore have to refuse with DB_ERROR_OUT_OF_ORDER instead of touching it, so CloseCursor and the entry points check for this first. Log off is the awkward case. If the job is still running, it is given up and the session is left to the worker. If it has already answered, the answer is taken and thrown away before LogOffJob runs. Other cases need care as well. A 1405 counts as a run that received nothing, not as a failure. The indicator may be absent. Before posting, the buffer must be at least as large as the output bind, or the first copy could overrun it.

GiveUp needs the deadline as a parameter so its message names the right number of seconds. On the timeout side, DB_LOGIN_TIMEOUT_SECONDS becomes 10, and log on gets its own DB_LOGON_DEADLINE_SECONDS, five seconds more, used in DbLogOn. The connection timeout should follow DB_QUERY_TIMEOUT_SECONDS rather than the login timeout, so that a slow statement still ends with the server's cancel before the call deadline. The window side loses its batch loop. It probably needs a periodic timer that checks a request's waited time and gives it up past the deadline, and it must kill that timer together with the poll timer.

Tests should cover several things. A burst larger than one pipe should drain in one request, and the linger should only apply after DB_RUNS_BURST_BYTES. A lone message should end the request on the first empty answer, with drained set. Requests should be capped by line count and by time. Any call made while a request is out should be refused with DB_ERROR_OUT_OF_ORDER. Log off should work with a request either running or already answered. A stalled server should end in DB_ERROR_NO_ANSWER with the logon given up while the window stays responsive. Finally, a slow logon of more than five seconds but less than the login timeout should now succeed.